The desktop game always picks its interface language by itself, and nobody can choose Japanese or English when starting it. We want a command-line option, `--lang ja` or `--lang en`, that starts the game in that language. A missing or unknown value should be refused with a one-line error that names the option. Without the option, the game keeps its usual choice.

ParseDesktopOptions currently knows `--dir DIR`, `--help` and `--version`. It leaves single-dash options for Qt and refuses unknown double-dash ones or stray words with an Error action and a message. DesktopOptions has only action, dataDir and error. I'll add a language field holding "ja", "en" or empty. Empty means the stored choice, or else the system's. I'll keep it a string and not the UI enum, so the parser stays free of UI types. The caller probably maps it onto UiLanguage and passes it through DesktopSettings, which now carries a language. The header comment and UsageText should mention `--lang ja|en`, and that needs checking.

The parser should take both `--lang en` and `--lang=ja`, the same way `--dir` probably does. The edge cases are a trailing `--lang` with nothing after it, an unsupported value like "fr", an empty `--lang=`, and `--lang` followed by another option such as `--dir`. That last one must not swallow `--dir` as the value. Each of these gives Error, and the message must contain "--lang". The test should pin these cases, confirm both spellings work, one alongside `--dir`, and check that no arguments leaves language empty.